The `zpack trace` and `zpack render` commands can only run a movie on its own. Nothing can press a button or a key, so nothing that reacts to input can be checked from the command line. I want both commands to take `--input FILE`, a JSON list of events: MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, TextInput, FocusLost and Wait. These events are fed to the movie between frames. A bad file should fail cleanly with exit code 2 and a message naming the problem. In that case the command must print no trace output and write no image.

Today `trace` runs a movie for some number of frames and prints what it traces, and `render` draws it to a PNG. Neither has a way to deliver mouse or keyboard input. A button's press or release action therefore never runs under these tools. The engine probably has, or is getting, a stage that hit-tests the pointer against buttons and clips and fires their handlers. What is missing is a scripted way to drive it outside a live window.

I'm using a plain JSON list and not some per-frame table. Each event is an object with a "type". The timing rule is simple: after each frame, events are applied in order up to the next Wait, and then the next frame runs. With `--frames 2`, frame one traces "1". Then MouseMove and MouseDown reach the button and it traces "press". Frame two traces "2". After the last frame, events still run up to the next Wait, so MouseUp traces "release". The key, text and focus events are consumed along with it. Anything after that Wait is left unused. So the expected output is exactly "1\npress\n2\nrelease\n". The shapes should follow what a user would naturally write. "pos" is a two-number list, and a float such as 10.0 has to be accepted. "key" is either a named key like "Tab" or an object like {"Char": "a"}. "btn" names a mouse button. The final MouseDown has no "btn", so it must parse without one.

Validation has to happen before anything runs. If I parsed lazily, a bad event late in the file would surface after some trace lines were printed or after rendering began. That would leave partial stdout or a PNG behind. I'll parse the whole file up front and exit with code 2 on any error, matching the usage-error code. The message must say what went wrong. Each case needs its own message:
- malformed text gets "not valid JSON"
- a top-level object gets "expected a JSON list"
- a non-object element gets "not a JSON object"
- an unrecognised type is reported with its position, "event 2: unknown event type \"Jump\""
- an unknown key name gets "unknown \"key\""
- a "pos" that isn't two numbers gets "needs \"pos\""
- an unknown button names "\"btn\""

The parsing and the event loop should be shared by `trace` and `render`, so both accept the same file and reject the same mistakes.

The test builds a movie in code. It has one button covering the whole stage, with press and release conditions (bits 1<<2 and 1<<3) that trace words. Each of three frames traces its number. The test pins the exact traced sequence and checks that `render --input` succeeds. It then runs every bad file through both commands, checking exit code 2, the expected message text and empty stdout. Finally it confirms the bad PNG was never created.